OrmekCompressor has no way to restore a package that leaves the compressor's dictionaries untouched. Today restoring goes through decode_package, which loads the whole pickle and fills those dictionaries, even when the caller only wants the files. A restore_package(package_path, output_dir, use_zstd) method is wanted, so that such callers can restore without changing the compressor and without paying for building the host dictionaries.

The compressor's function table lists each Python-visible method with its wrapper, qualname, file, first line and parameters. Right now the only path that writes files out is decode_package, which runs pickle.load and takes the dictionaries from the package. restore_tokens already chooses between the native id loop and the plain one. The new native package reader fills a TokensById straight from the pickled dictionary, leaving an empty "global_dict". restore_package is decode_package without the dictionary step. I register it with a new ORMEK_WRAPPER declaration and a FunctionRow placed after read_outline, with first_line 218. Its params are package_path, output_dir, and an optional use_zstd, the same shape as decode_package.

On the decode side, restore_tokens takes a table_read flag. When the table was read natively, the payload is coerced to bytes, oversized ids are still refused with OverflowError, and the payload is taken directly. When the reader answers kPlain, the host path has to run exactly as decode_package does. Tests should check that the dictionaries stay unchanged, that output matches decode_package, that the oversized-id error still appears, and that the fallback works for a replaced pickle.load or zstd.ZstdDecompressor.